The download-saving benchmark pulls in a temporary-folder helper from the tests' support code just to get a scratch home directory. That ties the benchmark build to test-only sources. The benchmark should manage its own temporary home with a Downloads folder inside it, remove it afterwards, and build without any dependency on test support headers.

Today BenchHome holds a vildra::testing::TempFolder named "vildra-bench" and creates a "Downloads" subdirectory in its constructor. BM_SaveDownload answers the HOME lookup with home.folder.text(), and BM_WriteOnly builds its target folder from the same text. The only reason the benchmark includes the tests' temp_folder header is this scratch directory. I'd rather not have the benchmark target reach into test support, so I'll make BenchHome self-contained.

I'll keep a plain std::string path. The constructor builds a pattern ending in "vildra-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp on it to get a unique directory, and creates path + "/Downloads". The destructor calls std::filesystem::remove_all(path). mkdtemp is POSIX, which seems acceptable for a desktop benchmark, though I should check whether it needs to build anywhere else, and probably add <cstdlib> or <stdlib.h> if it isn't already pulled in. If mkdtemp fails, path is left empty, so create_directory would act on "/Downloads" and remove_all on an empty path. That is worth a look, maybe with an early abort. The two call sites switch to home.path. The build file probably has to drop any link to the test support library too. No test pins down this benchmark. Building and running it once should show it still finds the Downloads folder and leaves nothing behind in the temporary directory.